The script checker rejects a `leave` command because it does not know it, so scripts cannot use it. It should be accepted as a bare command with no arguments. Like `close`, it should be refused inside an `on FORM { }` block, with the same kind of error message.

Right now CheckCommand knows `database`, `sql`, `open`, `close`, `click`, `focus` and others. `close` is checked with Count(c, 0, 0, "close"), so it takes no arguments. It is also in the list of commands that fail with "cannot stand inside an on FORM { } block" when inBlock is true. `leave` has no branch, so it probably ends up in whatever unknown-command path follows. I want `leave` to behave the same way on both points. It should take zero arguments, and it should be forbidden inside a form handler.

The simplest approach is to join `leave` to the `close` branch and pass v as the label to Count, so each command's error names itself. That matches how `click` and `focus` already share a branch. Adding `leave` to the inBlock check gives a clear message instead of a silent acceptance. Whatever runs scripts still needs a look to make sure it actually carries out `leave`. Tests should pin down a few cases: a bare `leave` passes, `leave` with an argument fails, and `leave` inside an on-block fails with the block message.